The SQL Server dialect layer runs SQL Server queries on SQLite. Today it accepts a WHERE clause made of a bare value, such as `where 1` or `where FItemID or 1=0`. SQLite reads that value as true or false and runs the statement, but SQL Server refuses it with Msg 4145: "An expression of non-boolean type specified in a context where a condition is expected." Such statements should be refused before anything runs, with that message and a pointer to the 4000–4999 Database Engine error page. Otherwise code that works here fails on a real server.

The refusals test in SqlServerRefusalsTest pairs each statement SQL Server will not run with its expected message and the error-page address. It already covers Msg 195 for unknown functions, Msg 208 and 207 for SQLite's tables and its row number, and SQLite-only syntax. There is no case for a condition that is not boolean. The checker probably lets a WHERE clause through whatever its expression type is, and SQLite then reads any value as truthy. So a query that SQL Server would reject runs and returns rows, and a DELETE actually deletes.

The checker needs a rule about the condition position: WHERE, and probably also HAVING, ON and the WHEN of a searched CASE, which still need a look. In that position it should accept only predicates, meaning comparisons, IN, LIKE, BETWEEN, IS NULL and EXISTS, or AND, OR and NOT applied to those. It should reject literals, bare columns and function results. The mixed case matters: in `FItemID or 1=0` one operand is a real comparison, so the check has to go into each branch of AND and OR and not only look at the top node. A value in parentheses should not be let through either. The refusal text has to match the Msg 4145 wording exactly, and the place the test points to is the 4000–4999 page. That means adding a kErrors4000To4999 constant next to the other page constants. The header comment on the test should also list this refusal.

The test should cover two forms. One is a SELECT with `where 1`, a plain literal. The other is a DELETE whose OR mixes a bare column with a real comparison, which shows that nested operands are checked and that refusal happens before any data is changed. Both should expect the same message and page.